The pixel buffer tests are wordier than they need to be. The address-space-cap test uses a separate C-stdio helper just to read one number from /proc. The steady-state pooling test tracks distinct base addresses by hand, which adds nothing to its allocation and reuse counts. Several related counters are checked one assertion at a time, so a failure reports only part of the picture. I want these tests shorter and clearer, each checking the same behaviour as now, with related counters reported together when they fail. The file's includes should match what it actually uses.

Today `createUnderAnAddressSpaceCap` calls `currentAddressSpaceBytes`. That helper opens /proc/self/statm with `std::fopen`, reads the first field with `fscanf`, and falls back to zero pages on any failure. The result is multiplied by `sysconf(_SC_PAGESIZE)`, and the child adds 256 MiB to set the RLIMIT_AS cap. The helper has only this one caller, so I can fold it into the function. I'll read the page count with a temporary `std::ifstream` into a `std::size_t` that starts at zero. If the file cannot be opened or parsed, `pages` stays at or becomes zero, which matches the old fallback. The cap is still current size plus 256 MiB, and the comment moves onto the function and notes that the size comes from /proc.

In `SteadyStateCreationAllocatesNothingNew`, the loop runs 50 frames with two 1920×1080 biplanar buffers alive at once. The test expects 2 new allocations, 98 reuses and 2 pooled buffers. It also collects every distinct `baseAddress()` in a `seen` vector with `std::find` and expects two entries. That last check is redundant. If the pool reports exactly two allocations, there are only two backing stores, so there can be at most two distinct base addresses. The counters already pin down the behaviour, so I'll drop the vector. That removes the test's only use of `<algorithm>`.

I'll fold the three remaining counters into one `EXPECT_EQ` on a `std::tuple`. At the end of `FreeListIsBoundedAndTheCurrentSizeKeepsRecycling`, `pooledBytes` and `pooledBuffers` after `drainPool` become one `std::pair` comparison. I could have kept the separate assertions and just removed the dead code. But when pool accounting goes wrong, the counters usually go wrong together, and seeing them in one message is more useful than the first mismatch alone. Another test file in this set already compares tuples and pairs of values this way, so this keeps the style consistent.

The edge case to watch is types. `std::tuple` and `std::pair` equality compares element by element, so the expected literals need a type that compares cleanly with the statistics fields. I'm writing them as `unsigned long` (`2ul`, `98ul`, `0ul`). That fits if the fields and their differences are `std::size_t` on an LP64 Linux target, which is probably what these fields are. I still need to check the field types in the pool statistics struct. If one of them is a different width, the comparison may warn about signedness or width, or the class template argument deduction may produce mismatched tuples.

For includes, `<cstdio>` and `<algorithm>` go, and `<fstream>` and `<tuple>` come in. `std::pair` is probably reachable through existing headers, but I'll confirm it builds cleanly. The surrounding `#if !defined(__SANITIZE_ADDRESS__)` guard and the rlimit logic stay as they are.

The tests should still assert the same things as before. The capped child fails to create a 1 GiB buffer and exits with the expected code. Steady state yields exactly 2 allocations, 98 reuses and 2 pooled buffers. After draining, the pool holds zero bytes and zero buffers. Nothing in the production code changes, so these tests should pass as before.